The screenshot test that captures every window in both languages leaves out the preferences dialog. Because the dialog has several pages, none of them gets a picture, so layout or translation problems there go unnoticed. Every page of the preferences dialog should be captured too.

The test ScreenshotTest.EveryWindowInBothLanguages builds each form in turn, such as TFrmTerms, and passes it to Save with a short name. The preferences form is missing. Unlike the others it holds a page container, Pages, so one capture would only show whichever page happens to be current. I need to include the prefs header and construct TFrmPreferences with the main form (frm) as parent. I call ApplyTexts so the labels follow the current language and LoadSettings so the controls hold real values and not blanks. Then I loop over every index of Pages, make it current, and save each one.

For the file names I use each page widget's objectName, lower-cased, after a "preferences-" prefix. Names built from objectName stay stable if the pages are reordered, which page indices would not. I should check that every page has a unique, non-empty objectName, or the files will collide. The loop should end up with one image per page in each language.